The tool's entry point is hard-wired as the program's main function, so the code can't be linked into a library for in-process runs or a fuzzing harness without clashing with the harness's own main. The wanted outcome is that the standalone executable behaves exactly as it does today, while the same code can also be built as a library and driven from other code.

Right now main() wraps Run(argc, argv) in a try block. A std::bad_alloc and the other caught exceptions are turned into exit codes through Leave, for example Leave(kExitUsage). Because that wrapper is the program's main, linking this unit into a fuzzer or a test binary that has its own main gives a duplicate symbol. I want a callable entry point that keeps the exception-to-exit-code handling, so callers get the same codes the command line gives. Calling Run directly from outside isn't possible because it sits in an anonymous namespace, and it would skip the catch handlers anyway.

So I rename the wrapper to transitlm_main and declare it in a new driver.h header, which the file includes. main stays as a thin forwarder, compiled out when TRANSITLM_NO_MAIN is defined. The default build still produces the executable with no flag needed. The library and fuzzing build targets need to define TRANSITLM_NO_MAIN, and that still needs setting up. One thing needs a look: anything Leave does beyond returning a code would also happen in-process. A test should check that the executable's exit codes are unchanged. It should also call transitlm_main with a bad argument vector and check that it returns the usage code rather than throwing.